The map editor has no way to show extra analysis layers over the level map. Such layers would help designers understand a level while they edit it. There is also no way to start a test play from a chosen cell while already holding a given set of items. Designers want these layers available from the View menu with shortcuts, drawn on the map, and offered as context-menu actions on a cell, including playing from that cell with items in hand.

Right now MapView::paintEvent draws the tool preview and m_painter.paintOverlays, then the selection and the sight display. The context menu for a cell offers only "Von hier spielen" and then the object and brush entries. Rather than adding more toggles and drawing code to MapView or to the painter, I'll put the optional layers in their own MapOverlays object. MapView owns it, built with a reference to the view, and the view exposes it through overlays(). MapView then only asks it to paint with the dirty rect and the current m_hover, and to add its own entries to the context menu right after "Von hier spielen", before the separator. Keeping the layers separate keeps MapView small and lets EditorWindow reach the layer actions directly.

EditorWindow has to change too. It adds overlays().actions() to the View menu and the shortcut list. It connects MapOverlays::playRequested to play, which now takes an optional Inventory that is passed on to the player. Paint order matters: the layers should sit above the base overlays but below the selection. Tests should check that the layers draw only when switched on and that a play request carries the held items.